The window-driving tests each repeat the same setup by hand. Every one switches Qt standard paths into test mode in its own initTestCase, and some of them also hide the machine's real serial ports. That setup is easy to forget or get wrong in a new test, and a test that misses it can touch real settings or list real hardware. All window tests should get the same isolated environment from a single shared start-up. The block view test's two duplicated helpers for graphs and bar charts should also be merged. Separately, the disk-full fault tests should fail clearly when the file-size limit cannot be applied, rather than carrying on silently.

Right now tst_blockview's initTestCase turns on QStandardPaths test mode, sets the C locale as default, and calls setSystemPortsListed(false) so the host's serial ports stay out of the windows. The end-to-end test does the same apart from the locale. The report export test only sets test mode. The two that list ports differ from the export test, and I think that kind of drift is what happens when every file copies the setup. I want one entry point, a ZRV_WINDOW_TEST_MAIN macro in a shared windowtestmain.h, to replace QTEST_MAIN. It can set test mode and hide the system ports before the test object is created, so the first window already sees the isolated environment. Each initTestCase then keeps only what belongs to that test. For the block view that is the locale. For the others it is the URL handler, the temp folder check and the native-dialog attribute. The block view no longer needs device/portlisting.h.

While I'm in that file, keysOf and valuesOf each exist twice, once for QCPGraph and once for QCPBars, with identical bodies. Both types expose data() with constBegin/constEnd and items that have key and value. So one template per function, parameterised on the plottable type, covers both without needing overloads.

FileSizeLimit::apply currently ignores what getrlimit returns and reports nothing. If setrlimit fails, `active` stays false and a "disk full" test runs with no limit, so it passes for the wrong reason. I'll make apply return bool. It returns false early if getrlimit fails, before the signal handler is touched. Otherwise it returns whether setrlimit worked. The report-target and settings fault tests should wrap the call in QVERIFY, so a limit that never took effect shows up as a failure.